The shared helpers for the exit lifecycle tests make common checks awkward. Tests cannot easily tell whether an exit's queue mailslot still exists. They cannot say in one step that a table slot holds nothing of an exit. Sending an ordinary command to an exit takes a hand-built element list every time. Reading a slot before any exit has registered trips a failed expectation, because the table mutex does not exist yet. The header also carries a raw-message builder and helpers that nothing uses any more. I want these checks to be short and to read clearly, with the dead helpers gone.

The header gives the lifecycle tests element builders (add_element and the typed builders on top of it), a Tool task that plays the server, and slot_view, which copies an ExitSlot's fields under kavi::exit_table_mutex into a SlotView. slot_view takes a kavi::Lock and expects lock.held(). Tests decide whether a slot was cleaned up by comparing name, queue_ended, dispatcher_mutex and work_posted one by one. Sending a command means calling Tool::send with command_elements(correlation, to, name) spelled out at each call site. Nothing here can check an exit's mailslot.

The plain need comes from teardown tests. After an exit ends they want to assert three things: the slot is fully empty, the VULEQUEUE mailslot for that exit name is gone, and a command sent before or during shutdown was answered. Each of these is a few lines of repeated code today. There is also a real failure. A test that looks at a slot before any exit has registered finds exit_table_mutex null, and the lock can't be held, so EXPECT_TRUE(lock.held()) fails even though nothing is wrong.

I'll add a small predicate that builds the mailslot path as the exit names it, "\\\\.\\MAILSLOT\\VULEQUEUE" plus the name, and asks plat::mailslot_exists. I'll add a command method on Tool that wraps send over command_elements, with "CMD" as the default command name. On SlotView I'll add a free() that is true when the name is empty and none of the three handles is set. I leave terminating out of free(), because a count left over from shutdown is a separate question for the tests to ask directly. I considered keeping put16 and raw_message for future malformed-header tests, but nothing calls them, so they go. put16 was only used by add_element and becomes a two-value loop inside it. The <chrono> include goes too, since timeouts here are plain int milliseconds.

For the null-mutex case, I loosen the expectation to allow lock.held() or exit_table_mutex == nullptr, rather than skipping the lock. That keeps the check strict once the mutex exists. Before the first registration no exit thread can touch the table, so reading it without the lock is harmless. I still need to check that kavi::Lock tolerates a null mutex without doing anything worse than not holding it. slot_view now returns SlotView by brace initialization straight from the slot. That makes the default member initializers redundant, and I drop them. The catch is that a default-constructed SlotView would now have indeterminate flags. So every view has to come from slot_view, and I'll check that no test declares one on its own.

Call sites that built command elements by hand can move to Tool::command where the defaults fit. Any test that used raw_message must be found and rewritten, otherwise the build breaks. I expect none, but I'll search for it. The node_of and add_element comments get tidied, but their behaviour stays the same.

Tests should pin down a few things. First, slot_view on a fresh process, before any exit registers, passes and reports a free slot. Second, after an exit is torn down, its slot is free() and exit_mailslot reports false, while a running exit reports true. Third, a command sent through Tool::command gets the reply expect_reply looks for, with the same correlation.